The file chooser's fallback is JUCE's FileChooser, used when neither zenity nor kdialog is installed or the chooser fails. It belongs to no editor. If the plugin editor closes while it is open, it lingers, and its answer still arrives. The fallback should instead be a browser the editor owns, one that closes with the editor and drops its answer.

Today chooseInProcess builds a shared juce::FileChooser and launches it async in JUCE's own browser mode, the callback keeping it alive until it answers. Nothing ties that chooser to the editor that asked, so an editor going away leaves the browser up and still calls chosen later. The desktop-chooser path is moving to DialogOwner, so the prompts can own their windows and close them with the editor. The fallback needs the same ownership. Keeping a FileChooser wrapper here would fight that, so I drop chooseInProcess entirely. The prompts code will show its own FileBrowserDialog through the DialogOwner instead.

Once the fallback is gone, this unit only runs a program and waits for it. The header can then include juce_core instead of juce_gui_basics, and its comment should say the editor shows the fallback browser. Other callers of chooseInProcess still need a look. A test should check that closing the editor closes an open fallback browser and that chosen never runs afterwards.